The multi-pack export test in the CelforgeSpr suite spells out the whole "rows" array for every page. Each page then carries a long parsed JSON block that mostly repeats one row per frame, which makes the expected data hard to read. It also ties this test to every detail of the row layout, when its job is to check how pages are split and linked. I want each page's row check cut down to what shows the split: which direction's frames the page ends on and at which frame index. The other per-page checks should stay as they are.

Right now ExportSplitsPagesLinkedAsMultiPacks keeps an expected `rows` JSON array for each of p-0, p-1 and p-2 and compares it in full against `meta.rows`. On p-0 and p-1 that means three entries each: Left or Down at rows 0, 1 and 2, with y and from matching the row and count 1. p-2 has a single Down entry starting at frame 3. The same loop also checks `meta.image`, `meta.size`, `meta.related_multi_packs`, and the order of frame names.

The full-array comparison repeats what the frame-name check already says. The frame names fix which direction each page holds and in what order. The one new fact the rows add about the split is where each page stops and where the next one picks up. So the last row is the part worth pinning: Left row 2 from 2 on p-0, Down row 2 from 2 on p-1, and Down row 0 from 3 on p-2. That last entry on p-2 is the key one, because it shows the Down direction carrying over across pages. I'll rename the struct field to `lastRow`, give it a short comment explaining what it means, and compare it against `meta.at("rows").back()`. I could keep the full arrays and only tidy how they are written, but that keeps the test tied to per-row details that probably belong in a test that looks at rows directly. I should check whether such a test already exists.

There is one edge case. `.back()` on an empty array is undefined behaviour in nlohmann::json, not a clean failure. Every page in this test has at least one frame, so its rows should not be empty. If it ever were, the frame-name comparison would already fail, but the crash could come first, so I'll keep that in mind. While I'm here I'll bind `meta` once as a reference to `doc.at("meta")` in the same declaration as `doc`, which removes the repeated lookups.

After this, the test will still pin the page image names and sizes, the links between packs, the order of frame names, and, for each page, the exact last row with name, row, y, from and count. Nothing outside this test needs to change for it.